The routines in the Linux run launcher that hand a file descriptor to another process over a Unix socket are private helpers of that one source file. Other Linux platform code needs to pass descriptors between processes the same way, and copying the ancillary-message handling would leave two copies to drift apart. The wanted outcome is one shared implementation usable across the Linux platform code, behaving exactly as it does now. Separately, the comment above the Landlock rule helper talks about mount namespaces and layers, not Landlock rules, which misleads readers and should go.

Today sendDescriptor builds a one-byte message with a single SCM_RIGHTS control header carrying one int, sends it with MSG_NOSIGNAL, and reports success only when exactly one byte went out. receiveDescriptor does the reverse: a non-blocking recvmsg with MSG_CMSG_CLOEXEC. It rejects anything that is not exactly one byte, or whose first control header is missing, not SOL_SOCKET/SCM_RIGHTS, or not exactly CMSG_LEN(sizeof(int)) long, and returns an empty base::UniqueFd in those cases. Both live in this file's anonymous scope, so nothing else can reach them. Other Linux code probably wants the same exchange, and a second hand-rolled copy would easily lose one of those checks.

I'll move both functions unchanged into platform/linux/PassDescriptor.hpp and include it here, so the existing callers keep the same names and signatures and need no edits. I prefer lifting the exact code over redesigning it, say as a class that owns the socket, because callers already hold a raw socket int and the semantics (non-blocking receive, close-on-exec, no SIGPIPE) are exactly what is needed. The explanatory comment about processes sharing memory but not descriptors, and valgrind running them as forks, is specific to this launcher. It shouldn't travel into a general header as is. The comment sitting above grant describes the run's mount-namespace layer, not Landlock, so I'll drop it. I still need to check whether this file uses the socket and cstring headers for anything else before trimming includes, and whether the header pulls in what it needs itself.

A test should do a round trip over a socketpair and confirm the received descriptor refers to the same file and has FD_CLOEXEC set. It should also check that receiving on an empty socket returns an empty descriptor immediately instead of blocking, and that sending to a closed peer returns false without raising SIGPIPE.